The source formatting has drifted from the style we want. Calls and signatures are wrapped at a narrower width than we now use, which leaves short parameter tails on their own lines. Single-statement if/else chains sit on one line per branch, which makes the branches hard to scan. Short switch cases spread over several lines, trailing comments are padded out of step with their neighbours, and stray double blank lines remain. Please bring the effects code, and the other files touched by the same pass, into the agreed style. Behaviour must stay exactly as it is.

The effects file is functionally fine. Its layout just reflects an older, narrower wrapping width. make_sfx's signature breaks before its last three parameters. The draw_graphic_clipped call in draw_sfx breaks before its trailing flags. run_num_text_on_char pushes its colour parameter onto a second line. The call to make_sfx inside run_sfx_on_who is split after the first_free_sfx test. At the wider width we now use, two of these fit on one line, and the make_sfx signature and the draw call rewrap more evenly. mark_owner and the rise calculation in run_sfx_on_who use one-line if/else-if chains. Each branch hides at the end of its condition there.

I will reflow rather than hand-edit each spot, so that the rules apply the same way everywhere. A lone if with no else, such as the early returns in make_sfx and draw_marker, stays on one line. Once an else is involved, every branch goes on its own line. That is why mark_owner, the rise logic, draw_marker, look_at_point and the idle case in handle_map_click all open up, while guard-style ifs stay compact. In the other direction, switch cases whose body is a single statement plus break fold onto the case line, as in the ui_mode_pick_space and default cases. Trailing comments align only within their own block. In sfx_record that means the type and owner comments lose the extra padding they carried to match the later fields. The declarations in the header must be rewrapped the same way as the definitions, so make_sfx and run_num_text_on_char read the same in both places.

The same pass touches the marker drawing, map click handling and drawing-state files. There, long conditions such as char_hit_candidate and the in_reach expression in hostile_cursor_cell collapse or rewrap, and a doubled blank line goes. I keep this to whitespace and line breaks only. I am not renaming anything or changing any expression while I am in these files. A reviewer should be able to confirm that nothing but layout moved. The conditional in draw_sfx that picks 1 for modes 3 and 4, the rise arithmetic, and the message texts must come through unchanged character for character.

One edge case to watch: splitting an if/else chain must not change which else binds to which if. In mark_owner and the rise code each branch is a single statement without braces, so giving each its own line keeps the same structure. The folded case lines in handle_map_click keep their break, so nothing starts falling through. Comment text in sfx_record is only re-padded, not reworded.

For checking, the project should build cleanly with no warnings beyond what it has now. Running the formatter over these files should leave them untouched. Any existing tests of effects, floating text, markers and map clicks should still pass. A whitespace-insensitive comparison of the old and new files should come out empty, apart from the comment padding and blank lines.